Our collision tests repeat the same setup in almost every case. Each one declares a PxMatrix4, translates it, builds a box model on it, fills in velocity vectors, and resets a model pair and says hello to it. This noise hides what each test is checking. The fixture should offer short ways to place a model, give it a velocity, and get a greeted pair.

Today every test owns its transforms, velocity vectors and CdxModelPair as locals and hands pointers to them into the model. The fixture only has Model(geometry, transform), which tracks models and geometries for TearDown. Any helper that creates a transform or velocity therefore has to keep that storage alive for the whole test, because the model holds raw pointers to it. Pairs handed out by pointer need the same. A std::vector would move its elements when it grows, so I keep them in std::deque members, since emplace_back on a deque leaves existing references valid.

At places a model, by default a HalfBox(1,1,1), at a translation. Drive finds the fixture-owned entry by comparing its transform address with CdxModelGetTransformPtr. It asserts the model came from At, sets linear velocity, and zeroes angular velocity. Pair resets and says hello. Tests that check CdxHello's return of zero or use CdxHelloWithRequest keep their local pairs. The null-contact-array case folds into the one-type pair test as a second, fresh pair.